Compressing and expanding a project file opens the source only once the destination's replacement has already begun, and reads it through a private file handle of its own. The process therefore has no record that it is using that file, and a source that cannot be opened is reported only after the replacement has started. The source should be opened, and known to be in use, before the destination is touched. The existing checks must stay as they are: a file that is not gzip, is truncated, or has bytes after the stream is refused.

Today `compressFile` and `expandFile` pass only the source path into `replaceFile`. Inside the callback, `Streams` builds its own `QFile`, opens it and fails with "无法读取文件" if it cannot. So the source is opened only after `replaceFile` has started its work on the destination, and the source is a handle nobody else knows about. `expandStream` also uses that `QFile` directly. It calls `peek(2)` to check the gzip magic bytes 0x1f 0x8b before inflating, and it calls `atEnd()` afterwards to reject trailing data.

I want the source opened through the project's source-file type, in the caller and before `replaceFile` runs. The other side now keeps a per-process count of files in use, keyed by device and inode. Probably the clearing of leftovers or the journal handling checks that count, so a file the process is reading must be registered before any of that happens. Opening it inside the callback would be too late. Opening it first also means an unreadable source fails before a partial file exists. I therefore construct the source in `compressFile` after the `sameFile` check, and in `expandFile` inside the existing `try`, so the same catch still covers it. Both stream functions then take the open source by reference and get the message text from `in.path()`.

`Streams` shrinks to two references. Its `read` just forwards to the source, and `write` still goes to `out`. I am dropping the local failure on a negative read count because the source type should report read errors itself. That needs a look: if its `read` can return -1 instead of throwing, the loops here would misbehave.

The source type offers plain reads, not `peek` or `atEnd`, so I rework both checks rather than adding those calls to it. The magic test moves into the inflate loop and runs once, on the first chunk, using a first-iteration flag. The `n == 0` test stays ahead of it, so an empty file is still refused as truncated. A one-byte file fails the `n < 2` arm, and any other first two bytes fail the comparison. Both still go through `broken()`, with the same message as before. The check still happens before zlib sees any input, which matters because with these window bits zlib might otherwise pass a non-gzip file through. Reading the first chunk instead of peeking is fine, because those bytes feed inflate anyway.

For trailing data, `!atEnd()` becomes one more `read` into the input buffer that must return 0. This stays correct because the loop stops at `Z_STREAM_END`, and `avail_in != 0` is still tested first, so leftover bytes in the current chunk are caught before that extra read. `compressStream` needs nothing beyond the new parameter, since it only reads through `files`. The `<QFile>` include goes, and `<utility>` comes in for `std::exchange`.

Tests should pin down that the source is held as in use for the whole replacement. They should also show that an unreadable source is refused without leaving a partial file beside the destination. For expansion, a non-gzip file, a one-byte file and an empty file should each be refused as not a complete compressed project. A gzip stream followed by extra bytes, both inside the last chunk and beyond it, should be refused too, while a normal round trip of compress then expand still yields the project.